The main window lacks what a desktop user expects. Build, Preview and the view modes have no keyboard shortcuts. Zoom can only be changed through the toolbar's combo box. The window forgets its size and the placement of its panes and toolbar between sessions. All of this makes everyday use slower than it should be.

Right now CMainFrame's constructor sets a fixed size of 1280 by 800 and then updates commands and the title. Nothing reads back the previous session's geometry or dock state, so every launch starts from the same layout. I want a protected RestoreLayout, called right after that resize, so a saved layout wins over the default. It will probably read QSettings. The saving side belongs in closeEvent, and I still need to check how that fits with the existing close handling during long work.

For zoom, I would rather not duplicate the zoom levels. The actions step through zoomBox_'s own list instead. In that list a lower index is a larger zoom, so Zoom In steps by -1 and Zoom Out by +1. Reset selects index 0, which the test expects to be 1.0. The index is clamped to the ends, so repeated Zoom Out stays at the smallest entry.

Beside the shortcuts, icons and message severities change along with this. The header needs the three action members and getters for the tests. The tests should pin down Ctrl+B, F5, Ctrl+2, the stepping, the clamp at the smallest entry, and reset to 1.0.